The fuzz target exercises whatever conversion path the program picks, but nothing says which path that is on the machine running it. Since the program now picks the widest path the processor supports at startup, each fuzzing run should report which path it is testing.

Until now, convert_line chose its path at compile time, SSE2 when __SSE2__ was defined and the byte-wise copy otherwise, so the fuzzer's path was fixed by the build. Now a static initialiser calls chosen_path() to choose among the portable, SSE2, AVX2 and AVX-512 paths once at startup. The fuzzer still goes through convert_line, so it tests whichever path the processor allows. A clean run on a machine without AVX2 says nothing about the AVX2 code, and the log gives no hint of this. I want the header comment to say the fuzzer runs the program's path, the widest available, and leaves the narrower ones to the unit tests.

I could iterate over all_paths() inside the fuzzer. That would change what the fuzzer checks, though. It should test what the program actually runs. So I only add an LLVMFuzzerInitialize that prints chosen_path().name to stderr once, before any input. Calling chosen_path() again is harmless, since it only repeats the feature check. Nothing needs testing beyond confirming the line appears.